French utterances are translated word by word, but a word with several dictionary readings never gets one reading picked from its context. "la ferme" and "il ferme", "le pouvoir" and "de pouvoir", "les portes" and "tu portes", and "il est" all need a different lemma and grammatical code depending on the words around them. Until the French analysis is in place, the word-by-word pass should settle each word on one reading from simple local cues. An entry from the user's own dictionary must be taken as it stands, and an unknown word should still come out usable.

Right now TWypowiedzenieFr::Analyse goes straight to the word-by-word pass. Its only French-specific step is keeping articles from producing a Polish word. Nothing chooses among a word's readings, so ambiguous homographs such as ferme (noun, adjective, fermer), portions (portion or porter), personne (noun or pronoun), mal (adverb or noun) and ton (determiner or noun, with a higher score on the noun) reach translation without a reading picked from context. The new tests pin the expected choices, and they call ChooseReadings directly on a segmented utterance. That means the stage has to be public, and Analyse calls it first, checking StopRequested before and after.

I am putting this word stage in its own source file, untTranslatorFrOdczyty.cpp, as members of TWypowiedzenieFr rather than free helpers. The rules need Words() and the neighbouring words all the time. The design is one entry point per word, ChooseReadingAt, and CommitAt writes a reading or turns an unknown word (reading < 0) into a noun of its own text. Disambiguate runs the context rules in order and returns false when none fires; the choice then falls back to CommitByScore. A user-dictionary reading listed first short-circuits everything, which is what "la moule" checks. PossibleCodes collects both the preferred readings' codes and every reading's codes, so a word like court keeps out its noun and adverb codes.

Several rules share one question, noun or verb, so I give the answer a small enum TDecyzjaFr: no cue, verb, noun, or left open for the noun/adjective rule. Each cue then stays a separate predicate: AfterTu, AfterAuxiliary, AfterCliticPronoun, the preposition rule for "de pouvoir", and agreement between article and noun when an adjective sits in between. SkipWhile walks backwards past words that don't decide anything and returns −1 when it runs off the start. That edge matters for a first word such as "ton". Finite forms spelled like participles get the participle's code through VerbFormAdjust. Two readings that are the same plural of one form ("fils") have their own check. I am also adding marker 187, for a noun–verb homograph the word stage leaves to the sentence stages, so the open cases stay visible later. There is also a surname marker, 162.

The tests should pin down the lemma and code for each case in the table. That covers article versus pronoun before ferme, nous/les before portions, tu/les before portes, "il est" giving être, ton on its own falling back to its higher-scored reading, and the user entry winning.